In-process drag and drop does nothing today: BeginDrag, EndDrag and Dragging are empty stubs. A drag needs to work from start to finish, and pressing Escape while a control is being dragged should cancel the drag. It should not be delivered as an ordinary keystroke to whatever window has focus.

Control dragging now lives in its own module, which TControl uses through BeginControlDrag, EndControlDrag and DragControl. The drag takes the mouse capture, but a key press still goes to the focused window, not to the dragged control. TApplication::IsPreProcessed is the single place every queued message passes through before dispatch. That makes it the natural spot to catch Escape. If I put the check in TControl::WndProc instead, it would miss keys aimed at other windows. So when WM_KEYDOWN carries VK_ESCAPE and DragControl() is non-null, I call EndControlDrag(false) and return true, which swallows the key.

I test this before the existing switch over WM_KEYDOWN and the button messages, so that the hint and other preprocessing never see the cancelling key. WM_SYSKEYDOWN is deliberately left alone. A test should start a drag, post Escape, and check that the drag is cancelled, with OnEndDrag reporting no drop and the focused control receiving no key. Escape with no drag active should behave as before.